The test that checks failing login statements never leak a password currently counts every file written in the temp directory as an error file and requires owner-only permissions. A missing-scripts list now also lands there, carries no secret, and should not trip the test.

In SecretsInFailures, NoPasswordOfAFailingLoginStatementReachesTheLogTheErro…, every file path is opened and checked for the absence of kSecret. Then, for any file whose directory equals temp, the test increments errorFiles and expects permissions limited to ReadOwner and WriteOwner. The run now also writes a ScriptsFaltantes.txt beside the error log. That file only lists scripts that could not be found, so it probably is not created with the restrictive permissions, and counting it would also throw off whatever errorFiles is later compared against.

I keep the secret scan for every file, including this one, since the test's point is that no password appears anywhere. Only the error-file counting and the permission check skip it, matched by exact file name from QFileInfo::fileName(). I prefer this to relaxing the permission check for all files, because that would weaken the guarantee for the real error files. A short comment records why the file is excluded. Any expected count of error files elsewhere in the test should still be checked against this.